Exporting the whole member table is slow. Over tens of thousands of rows, most of the time goes into Qt's per-row query layer and the general date parser, not into the read itself. Whole-table reads should be faster, and every member should still come out exactly as a single-member lookup returns it.

Today every row comes through QSqlQuery. MemberTable::fromRecord pulls each of its ten columns with q.value(i) and parses the registration date with QDate::fromString in ISO mode. For one member that is fine. Over an export, Qt's row layer costs about three times the read, and the general date parser is the larger part of turning a row into a Member. Tuning the QSqlQuery loop won't get rid of that overhead, so I'll add a static helper on the dialect. It takes the sqlite3 handle from the driver, prepares the statement through SQLite's own API, and hands each row to a callback as QVariants of the stored type. It stops when the callback returns false and throws StoreError if the statement fails or is not a read. The member mapping becomes a template over a value accessor, so fromRecord and the new path share it. The date gets a fast "yyyy-MM-dd" path that falls back to the ISO parser for anything else.

The risk is that the two paths diverge. A test should store unusual values and check that forEach's first row equals byId's result. For the date column that means an impossible day, month 13, an unpadded month, no dashes, a time suffix, year 0000, empty text, a leading space and full-width digits. It also needs a NUL inside a name, which the fast path keeps by reading text with its byte length, and integer, real and text balances. An unreadable amount must still throw through forEach.